The tests for how a dialog's wrapper ends are a long run of near-identical cases: window disposed, wrapper kept, suite Destroy, wrapper deleted, container disposed, failed init, never made. Each checks a different, partial set of counts, so gaps go unnoticed. Some cases never check that no window leaks or that deleting a detached wrapper stays silent. The close-box test also leaks its wrapper if an assertion fails. Other suites repeat the same close-box and owner-destroy checks. I want every ending checked against the same full set of expectations, and the duplicate tests dropped.

Today the Destroying tests cover the wrapper's end one scenario at a time. WindowDisposedDeletesTheWrapperAndItsItemWrappers checks destroy_calls, deaths and item deaths. SuiteDestroyRunsTheSameProtocol checks the window and destroy_calls but not deaths or items. ContainerDisposedDetachesAKeptPanelWrapper builds its own stack TestDlg with an icon and never checks item deaths. FailedPanelCreation never checks items or the window count. The rule being tested is a single one: the wrapper hears Destroy once when its dialog goes under it, it is deleted then only if it asked to be, and its item wrappers always go. Because each test spells out its own subset, that rule is never checked as a whole.

I'll fold them into one test driven by a table of rows. Each row gives a name, whether it is a panel, whether the wrapper is kept, how it ends, and the expected destroy_calls, deaths and item deaths. A local enum names the endings: dispose_view, suite_destroy, delete_wrapper, failed_init, never_made. Every row then runs the same checks. The three counts must match. A window, if there was one, must be gone. After the PanelHost is reset, the window count must equal what it was before the loop. If the wrapper is still alive, it must have no dialog ref and no item wrappers, and deleting it must not raise destroy_calls. That last check carries over the only useful point of the old suite-destroy test and now applies to kept, failed and panel cases too. I could use gtest's parameterized tests, but a plain loop with SCOPED_TRACE on the row's name keeps the fixture as it is and is enough to tell rows apart.

Some details need care. The fixture's trace and item_trace persist across rows, so each row has to reset both, and new_dialog probably wires the dialog to them. The PanelHost is only needed for panel rows, so I hold it in a unique_ptr and reset it before counting windows, since the host probably owns one. Whether the wrapper is alive depends on the ending. For dispose_view it is alive only if kept. Suite destroy in the table is only ever the kept case, so it stays alive. Failed init leaves it with its creator. Delete and never-made kill it. For failed init I also check that the made ref is null and that a panel host got no refcon. When the container is disposed I null host->container so the host's teardown doesn't dispose it twice.

Two things from the old tests don't fit a row. One is re-making after a kept or failed wrapper, so it moves into its own test: a failing init, then a successful make with inits at 2 and one item wrapper, then a disposed window that deletes it along with both item generations. The other is the close-box test. I hold its wrapper in a unique_ptr so a failed ASSERT doesn't leak it, and I trim it to the close-box claim itself: a note, the window still alive, the dialog hidden, and no destroy call.

Other suites duplicate some of this. The window-dialog tests have their own close-box test with counting procs. The panel tests have owner-destroy and failing-init-refcon tests. Those go, along with their Calls struct and init helpers, so each behaviour lives in one place. SecondDestroyFromTheDestroyProcDoesNothing stays and counts with a plain integer.

What the table must pin down: the exact count triple for every ending, including the kept panel and the failed panel init, no stray windows, and a detached wrapper's delete that calls nothing back.